Loading a large number of jobs takes far too long, because the registry-backed store's key lookup grows badly as jobs accumulate. Besides making that lookup scale, we want the test suite to catch this kind of regression. Today the test helper can only launch the project binary and reports just exit code and output. Tests also need to launch an arbitrary command, such as a timing or memory wrapper around the binary, and to see how much memory the child used at its peak, so that resource limits can be asserted.

The helper `runProgram` builds an argv that always starts with `QVB_BINARY`, followed by the caller's args. It spawns the child, feeds collected stdout to `onOutput`, then reaps it with `waitpid`. The result carries only `exitCode`, `out` and `err`. Two things are missing. A test cannot run anything other than the binary, for example the binary wrapped in another tool. And a test learns nothing about the child's resource use, so the store's quadratic lookup, where `keyExists` lists every child group for each job, would slip through unnoticed.

I'll move the spawning body into a general function that takes the full argv by value, program path first, and keep `runProgram` as a thin wrapper. It prepends `QVB_BINARY` and forwards, so existing callers keep the same signature and default `onOutput`. Taking the vector by value lets the wrapper move its freshly built list in. For measurement I'll switch `waitpid` to `wait4` and record `ru_maxrss` in a new field. On Linux that value is in kilobytes, hence the name. It reflects the directly waited-for child. When a wrapper program is run, it is the peak of that wrapper process and probably not its descendants, so the field's comment says "the program (or the wrapper it ran)". A rusage struct is zero-initialised, so the field stays 0 if nothing is filled in. That needs `<sys/resource.h>`.

A test should load many jobs and check that `exitCode` is 0 and `maxRssKb` stays under a bound. It should also confirm that `runProgram`'s output and exit code behave as before.